In headless (scripted) mode, a "-send" whose nick the address book does not know should not just sit there or go unreported. The automatic send should be cancelled, the problem reported on the error stream, and the process should exit with 1. That way a scripted caller can see that nothing was sent.

Right now PrepareHeadless only puts the form in a no-drafts state and makes the process end once the send has ended, as if "-close" were given. With "-send" given, RunHeadless handles three outcomes. A successful send closes the form and gives 0. A failure goes through ErrorBox and gives 1. A send that the user's answer stopped is reported and gives 1. A nick the address book does not know fits none of these. In a GUI run, the form probably waits for the user to pick or fix the recipient, and with no user present the loop probably never ends or ends silently. I want this case to follow the "ended without success" path, so it is reported and gives 1, rather than going through ErrorBox, because no send ever actually starts.

To do that I fold the behaviour into the form's scripting mode, which PrepareHeadless already sets before OnInit. In that mode an unknown nick cancels the automatic send. RunHeadless then has to detect that the send never started, report it, and return 1. I still need to check where the form resolves nicks, so that interactive runs keep their current behaviour. A test should run with "-send" and an unknown nick, and confirm that the error stream carries a report, the exit code is 1, and the loop ends instead of hanging.